Printing a sheet that has many photos on one page is slow. Each picture is decoded to its print size one after another while the page is painted, so a page with several large photos takes as long as all of them added together. We want the photos on a page decoded in parallel, so a page costs about what its slowest photos cost. Printed output must not change: sizes, stretch behaviour, borders and the list of files that failed to decode all stay as they are. Memory should stay bounded to one page's photos at a time.

Today paintImage does everything inline. For a non-null picture it works out the shown size, either the box size when stretch is on or the natural size scaled by sheetPixel. It rounds that to a pixel size of at least 1×1 and calls printedPixels on the application's picture store. If decoding failed, it records the source in page.failed, then draws the image. All of this runs on the painting thread, once per image element, in element order. So decoding, which is the expensive part, happens strictly one photo at a time.

I can't run painting in parallel, because QPainter on a paged device belongs to one thread. Decoding is another matter. The store decodes from any thread and keeps nothing, so I can separate the two steps. Before painting a page, I gather that page's image elements into a small vector of records. Each record holds the Picture, the target pixel size, the resulting QImage and a failed flag. I decode those records across a few threads, then paint in the usual order, passing each image its already-decoded record. Working a page at a time, rather than decoding the whole sheet up front, keeps memory at one page's images. The vector goes out of scope once the page is drawn.

The shown-size calculation is now needed in two places: once to get the decode size and again to get the draw rectangle. I'll move it into a helper, shownSize, so the two can't drift apart. The pixel rounding, at least 1 in each direction, moves to where the records are built. PageContext no longer needs the Application, because the store is reached directly in paintSheetPages. paintImage takes a pointer to the record, which is null when the picture is null. That keeps the border drawing for empty tiles working as before. Failed sources are still appended in paint order, with no duplicates, so the returned list keeps its order.

For the threads, a shared atomic index that workers pull from is simpler than splitting the work into chunks, and it balances uneven photo sizes. I cap the thread count with std::clamp between 1 and 4 on hardware_concurrency, which may report 0. I start no more extra threads than there are photos, and the calling thread does work too. A page with one photo or none therefore starts no thread at all. Each worker writes only its own slot. The atomic counter and join() give the ordering the painter needs.

An exception escaping a std::thread would call terminate. So each decode is wrapped in a try block, and on failure the record is marked failed and falls back to picture.image(). That is probably the in-memory preview, and it matches what a failed decode should show. I still need to check that printedPixels and the PictureStore really are reentrant, including any caching or shared state. The premise depends on it.

A test should print a page with several photos and check that the output matches the sequential result. It should cover stretched and natural-size tiles, a null picture with a border, and an undecodable file that appears exactly once in the returned list. It should also cover photos spread over several pages, with each page's images decoded for that page only, and a page holding more photos than the thread cap.